The per-line run state that the reverb's vectorised loop uses hard-codes its array sizes as 8. That size should follow the engine's delay-line count instead. If the number of lines ever changes, the arrays should resize with it. A mismatch would otherwise go unnoticed until it overran or under-filled the buffers. Behaviour at the current line count should stay exactly as it is.

LineRuns holds copies of each line's state for the inner loop. That state is the damping filter values and their coefficients, decay, LFO sine/cosine and their step rotation, read position, pitch ratio, length and negated length, plus a raw frames pointer per line. Every one of those arrays is declared with a literal 8. The literal is probably meant to match the number of delay lines in ReverbEngine. Nothing ties the two together, so changing the engine's line count would leave these arrays the old size. Indexing by line number would then either run past the end or leave lines unprocessed, and the compiler would say nothing.

I'll size every array, including frames, with ReverbEngine::numLines so there is a single source of truth. That requires numLines to be a compile-time constant visible at this point in the anonymous namespace. I need to check that it's a static constexpr member and that ReverbEngine is complete here. I keep the alignas(32) on each Vector array as it is.

Other spots probably still assume 8: loops that fill or walk LineRuns, the Quad loads that take pairs of Vectors, and anything that pairs lines two at a time. I should find those and switch them to numLines too. If the pairing needs an even count, I should guard it with a static_assert. A test only needs to confirm that output is unchanged at the current line count. Comparing rendered output before and after would do that.